The console mode probe can only launch a program with no arguments: it rejects any invocation that isn't exactly one PROGRAM. That makes it useless for checking programs that need a flag or a subcommand to reach the code path that touches the console mode. It should accept and pass along extra arguments, and its usage message should say so.

Right now wmain insists on argc being exactly 2. Otherwise it prints "usage: console_mode_probe PROGRAM" to stderr and returns 2. The command line it gives to the child is just argv[1] wrapped in double quotes. To probe a program that needs arguments, I'll relax the check to argc < 2 and append each of argv[2] onward to the command, each preceded by a single space.

I'm not going to do full Windows command-line quoting with backslash and quote escaping. The arguments I care about are simple, so I'll document the restriction instead: arguments must not contain blanks or quotes. I'll put this in the header comment. An argument with a space would be split by the child, and one with a quote would be misparsed. That is accepted, not fixed. The program path keeps its surrounding quotes as it does today, so paths with spaces still work. A test should run the probe with a child and a couple of plain arguments, then confirm that the child receives them in order and that the exit status and mode report are unchanged. It should also check that calling it with no program still prints the usage message and exits with 2.